Start-up currently builds the list-management, about, quiz-length and revision-settings dialogs in FormCreate, before the first paint, although most sessions open few or none of them. I want each dialog made only when it is first shown, so start-up does less work, while each one still behaves and looks as designed.

Today FormCreate builds Form2, Form3, Form4 and Form8 and wires their callbacks. Each menu handler then bails out when its form pointer is null, and Nouvelleliste1Click checks both ListsStore and Form2. The import dialog and progress window (Form5, Form6) are already made at their first showing, so I'll follow that same pattern. In Nouvelleliste1Click I keep the ListsStore guard, since a start that stopped early has no lists to show. If Form2 is still null, I build it here with Journal and attach OnListRemoved here too, so removing a list still calls Memory->DeleteList through MemoryWrite. The menu that opens Form8 and the ones for Form3 and Form4 get the same shape.

For tests, start-up should leave every dialog pointer null. Choosing each menu item should show a form with its designed caption and size. The Form2 combo box's text shows up empty once it is displayed. The first Form4 showing should keep QuestionsPerQuiz at 20, and the dialog count in that test goes up by one.